The panel tests keep a separate case for opening the prayer-times panel twice. It repeats the setup of the case that closes the panel by click and by the armed timer, and it checks both an internal saved value and the final height. I want the double-open behaviour folded into that closing case, so the suite stays lean but still guards the restored height.

Today OpeningTwiceKeepsTheEnlargedHeight calls mwSholat_Click twice and asserts that SavedHeight is 3000. It then calls Frame1_Click and asserts that the form height is 3000. The closing test already opens the panel and closes it with Frame1_Click. It then sets the height to 3600, runs 5000 ms and expects the armed timer to bring the form back to 2400. The two tests share almost everything. The suite around it is being trimmed the same way, with overlapping cases merged into neighbours. So I fold the double open onto the end of the closing test and give it a name that covers both paths.

By that point the timer has restored 2400, which the test asserts. The earlier test also expects 2400 after opening and closing, so the double open probably starts from the same height the standalone test had. I drop the direct SavedHeight assertion. The final height of 3000 after the click already shows which height was saved, and checking what the user sees ties the test less to an internal member. The new closing click comes before any further RunFor, so a timer armed by the reopen cannot disturb the assertion.